When a figure window is showing a notice, for example a reported callback error, saving that figure to PNG, SVG or PDF puts the notice bar into the file. A saved figure should show only the figure. The notice should stay visible on screen afterwards.

Today QtFrontEnd::savePng, saveSvg and savePdf hand the open window straight to the FigureWindow save methods. The notice bar is a child along the window's bottom edge, so whatever renders the window probably picks the bar up as well. The fix is a small scoped helper next to the notice bar code. On construction it finds the window's bar and hides it if the bar is visible. On destruction it shows the bar again. It keeps a QPointer so it never shows a bar that has since been deleted. It also restores nothing when the bar was already hidden or when there is no window, which covers the case where the figure has no window. I prefer a scoped guard over changing each FigureWindow save method, because it keeps restoration certain on every return path, and one line in each of the three front-end calls is enough.

The test extends the callback-error case, which already has two notices showing. It samples the pixel colour near the bottom centre of the grabbed window, saves a PNG, and checks that the same pixel in the file differs from that sample. It then grabs the window again and checks that the pixel still matches, which shows the notice came back.